A device allows only one event waiter at a time, but nothing checks that a second concurrent wait gets rejected. Extend the close-wakes-waiters test so that a second wait on a device that already has a blocked waiter fails immediately with a distinct error. Closing must still wake both existing waiters.

The CloseWakesEveryWaiter test starts a stream waiter and an event waiter, sleeps, then calls GDevClose. It expects both waiters to come back with error code 0x20000085. Nothing in it checks what happens when another caller tries to wait for events while one event waiter is already blocked. That rule of one event waiter per device is what I want to pin down. The test is a natural place for it because it already has a blocked event waiter at the moment before close.

After the sleep, I call GDevWaitEventEx on the same device with a short timeout. I expect it to return 1208 at once, with err.code set to 0x20000086, which is different from the close code. Then GDevClose proceeds as before. Both original waiters must still report 0x20000085, so the rejected call must not disturb the blocked waiter. Timing is the main risk: the second call only means something if the first waiter is already registered. So I lengthen the sleep from 50 to 100 ms to make that ordering more likely. The library side probably needs to track an active event waiter per device and reject the second one, which still needs a look.